When the plugin runs on silence, the half-band decimator still does its full filtering work for every block, even though the output is known to be exactly zero. This costs CPU when nothing is playing. When its filter memory and the incoming block are all positive zero, the decimator should spend almost nothing on the block. The output must stay bit-for-bit identical to what full filtering gives.

Today `HalfBandDecimator::processBlock` always assembles the 62 newest history samples and the 2n new inputs, then runs the SIMD kernel. `push` writes each sample into the mirrored history and advances `position` modulo `kHalfBandTaps`. Nothing records whether that history is silent. So I will track `zeroRun`, the count of trailing +0 samples pushed, capped at `kHalfBandTaps`. `reset` fills the history with 0.0f, so it sets `zeroRun` to the cap. When `holdsOnlyZeros()` holds and all 2n inputs are +0, I zero-fill `out` and only advance `position`. I do that arithmetic in long before taking the modulo, so 2n cannot overflow. The history already holds zeros, so it needs no writes.

I require positive zero, not just equality with zero. A -0 or anything else takes the full path, because only an all-+0 window is sure to sum to +0 when some coefficient is positive. Comparing against 0.0f would let -0 through and could change output bits. The full path must also keep `zeroRun` up to date for the samples it consumes, and I still need to check that it does. The other DSP units get the same treatment.

Tests should pin down these cases. After reset, a zero block gives exact +0 output, and the next nonzero block matches an unshortcut reference. Fewer than `kHalfBandTaps` zeros after signal still go through the kernel. A -0 input is never shortcut.